When one source folder sits inside a hidden folder that is itself a source (for example `.hidden` inside a watched folder), a photo dropped into the hidden folder is also picked up by the outer source and recorded under the outer event. A full walk of the outer folder never enters hidden folders, so this should not happen. Event-driven passes should reach exactly what a full walk would reach: a file anywhere under a hidden folder below a source's root belongs only to the source rooted there. The photo should end up as a single row under the inner source's event.

In `Engine::scan`, each source that is not walked whole sorts the watcher's changes into folders and files that lie within its root. It drops hidden entries with `hidden(change.path)`, which looks only at the changed path's own filename. That is enough for a source's own watches, because its walk skips hidden folders and so never puts a watch inside one. It breaks when another source's watches report from inside a hidden folder. With `.hidden` added as a source below the outer folder, the inner source watches `.hidden`. A new `.hidden/a.jpg` arrives as a file change. `within` accepts it for the outer root, and its filename `a.jpg` has no leading dot, so the outer source looks at it with `photo_at` and records it under its own event code.

The filter should ask whether any name between the root and the path begins with a dot, not just the last one. I will take the part of the path after the root's length and report it hidden if a '.' sits at its start or right after a '/'. Because the check starts after the root, a source whose own root is hidden, like `.hidden` here, still accepts its own files. The inner source therefore keeps the photo while the outer one drops it. If the root ends with '/', the remainder starts directly on a name, and the check at position zero covers that case. A dot inside a name, as in `a.jpg`, is not after a slash and does not count. I could instead split the path with `fs::path` iteration, but scanning the string is simpler and matches how `within` already compares prefixes.

The per-source body of `scan` has grown hard to follow, so I am also splitting it. The event sorting becomes a small struct. It collects the deduplicated folders and files, notes whether the root itself changed in a way other than a file change, and answers whether a path is covered by a reported folder. The rest of the per-source work becomes a pass object that carries the engine, watcher, events, `walk_all` and the time. `scan` keeps the `stat` of the root and the handling of sources that have gone away.

Behaviour otherwise has to stay the same. Previously, a change to the root forced `whole`, and because the source was watched, that meant the watched whole walk with pruning. Now the walk is entered when either `whole` or the root flag is set, which gives the same result. The unwatched plain walk still runs for cards, and for folders that are neither watched nor due. `walked`, `dev` and `ino` used to be set only after whole walks. They will now be set after every pass. On the incremental path they already hold those values, since otherwise `whole` would have been true, so nothing changes there.

When `whole` is set, the event list is not needed at all. I will build the sorted view from an empty change set in that case, just as the old code skipped sorting. The comment on hidden entries should explain why nested sources make the deeper check necessary.

The test adds `.hidden` as a source with its own event code under the existing folder. It runs one scan to set up the watches, writes `a.jpg` inside `.hidden`, and scans again. It should then find exactly one file row, and that row should carry the inner event code. This pins down both halves: the outer source must ignore the photo, and the inner source must not lose it.